The command-line render tool can only pick a view with --view (best, a lattice direction, or a plane normal). It cannot set a second picture axis or hide elements, as the orientation and mask dialogs in the interactive program can. Users want scripted images to have both. The usage text should document them under the option names users will type.

Today the Usage string ends with the --view line. Nothing in it tells a user how to fix an axis of the picture to a direction or plane normal, or how to leave out atoms of some elements. I am adding two options to the render command. --orient takes X=, Y= or Z= followed by a bracketed [U,V,W] or a parenthesised (H,K,L) triple, and it can be repeated for a second axis. --mask takes a comma-separated list of element symbols. The help text needs to say that X points right, Y up, and Z toward the viewer, since nothing else tells the user which axis is which. The continuation lines should line up with the description column.

For the rest of the work, I am not writing a separate frame builder for the command line. The orientation dialog's calcul_mat is split so that its frame-building part, orient_by_axes, can be called with axes that have already been parsed. Element masking reuses the marks in the mask window. A mask symbol that the structure lacks should be rejected with a message. Centred labelling also moves into a shared helper, centre_all_labels. Tests should pin down that a zero triple or a bad bracket form is refused, that an unknown element fails, and that the usage text lists both options.